The shared-formula record and its per-sheet list change state inside const methods. CanShare caches its answer in a mutable optional. Find sorts the whole list the first time it is called after an Add. Key is a public field anyone can write. This makes the types hard to reason about, and a const lookup is not a plain read. I want these objects to behave as honest values: a const query never changes state, and the answers for CanShare and Find stay exactly the same as today.

Right now TShrFmlaRecord inherits TBaseRecord's constructor. Its CanShare computes the token check on the first call and stores it in a mutable std::optional<bool>. The check is that the data is at least 10 bytes, that the u16 length at byte 8 fits in the remaining bytes, and that the tokens are known. TShrFmlaRecordList::Find stable-sorts its mutable FItems by Key when FSorted is false, then does a lower_bound. Both hide mutation behind const.

The record's data is fixed once it is built, so I can run the check in a constructor that takes the id and data and store a plain bool. The walk still happens once per record, however many formulas share it. Key becomes private behind Key() and SetKey(). The loader sets the key after construction, so it needs the setter, and every caller that reads or writes Key directly has to change.

For the list, I don't want to hide the sort elsewhere, so I'm adding an explicit Sort(). The sheet loader calls it after the record loop and before FixFormulas. If Find runs while the list is unsorted, it does a linear std::ranges::find in read order. That returns the first record read with the key, which is the same record the stable sort followed by lower_bound finds. I'm pulling the key projection out into a helper so Sort and both Find paths share it.

Tests should cover:
- Two records with the same key resolve to the first one read, both before and after Sort.
- A key that is missing returns null.
- CanShare is false for data shorter than 10 bytes, false when the token length overruns the data, and true when all tokens are known.